The batch evaluator keeps only two input slots for shared batches. A helper that is still busy with a set from an older batch can make a new batch wait, or read the wrong inputs. The evaluator should use however many input slots the step needs, so batches run correctly and without stalling while helpers lag.

Right now batch_runner holds a fixed array of two batch_inputs, and it builds its step with an explicit count of 2 kept runs. compute maps the run number to a slot through step_.inputs_slot(run). The shared crew step now picks its own number of input slots, which the caller reads back through input_slots(). The callbacks now receive the slot directly in place of the run. parent_scan and the test work are moving the same way. With two slots hard-coded here, the evaluator would disagree with the step about how many slots exist. That could index past the array or reuse a slot a held helper still reads.

I'll make inputs_ a vector and size it from step_.input_slots() in the constructor, after step_ is built. I'll change compute and publish to take int slot and index inputs_ with it. The existing check on the first slot's rows becomes inputs_.front(). Every use of slot_ as an index needs a size_t cast. The allocation loop already walks all of inputs_, so it covers any count. The comment on batch_inputs also needs to say there is one per slot. A test should show that a run started while helpers are held from an earlier run still gets correct results.